Today a photo seen for the first time starts its device frame only at the view's corner or centred (Device > Start Centred). On portraits and group shots that often cuts through faces, and the user has to drag every photo by hand. I want a way to start each photo's frame on its subject, so that the frame holds the faces it can. I also want a command that puts the current frame onto the subject of the shown photo at the frame's present size. Saving a set should crop untouched photos the same way they appear on screen.

Right now start_rule() knows only two answers: Corner, which is the default, and Centred when StartCentred1 is checked. When show_decoded finds no kept frame for the photo at the current target, it either shows the centred start_frame or falls back to the corner. photos_to_save builds a crop_for closure per photo from the kept frame, the profile and the rule. So an unkept photo is saved from its start frame, which is either corner or centred. Nothing looks at what the picture contains.

The picture_set side gains a Subject rule, plus an optional subject pointer on start_frame and crop_for, and a subject_frame that takes a step count. My job is to wire these into the main window. The menu needs three start states: corner, centred and on subject. Corner means neither item is checked, so two independent checkboxes are not enough. I'll put StartCentred1 and StartOnSubject1 in a QActionGroup with the ExclusiveOptional policy. Checking one then clears the other, and unchecking either one gives corner back. In start_rule() the subject item is tested before the centred one.

Finding faces in a 24 MP photo costs real time, so I don't want it on the UI thread at every display. When StartOnSubject1 is toggled I'll tell the browser through find_subjects(checked), so the decode also finds the subject off-thread. The Decoded record then carries the subject, and I keep it in a shared_ptr member, shown_subject_. show_decoded stores it before it picks the frame. For an unkept photo under the Subject rule it calls start_frame with that pointer. If no subject was found, start_frame falls back to centred, so a null pointer is fine.

A frame placed automatically on the subject should look as if the user had dragged it there. That means the status bar has to show the crop's corner. So show_on_subject shows the frame and then updates the status bar from crop_corner(). The caller does the render, because show_decoded and the menu command render in different ways.

Device > Frame Subject does nothing unless a picture is loaded and a frame is shown. If the decode did not find a subject, because the option was off, I run find_subject on the shown picture under a BusyCursor and cache the result. Then I place subject_frame at the zoom bar's current position, so the size is kept, and call Image_Crop_And_Paste. Switching photos replaces shown_subject_ from the new decode, so a stale subject should not carry over. I still need to check that every path into show_decoded sets or clears the subject.

For saving, an unkept photo under the Subject rule must crop the way it would have shown on screen. The saver decodes the photo anyway, so I give PhotoToSave a crop_on_subject callback. The saver finds the subject on the pixels it already decoded and hands it to crop_for with the Subject rule. Kept frames keep using crop_for unchanged. The header needs FrameSubject1Click, show_on_subject and the member, and the .ui file needs the new actions.

Tests should pin down several things. The two start items must be mutually exclusive, and unchecking both must restore the corner. An unkept photo under Subject must start where start_frame puts it given the found subject, and with no faces it must start centred. Frame Subject must keep the step count and land on the subject. A saved unkept photo must match the crop shown on screen. A kept frame must win over the subject rule.